The shared network code still includes a POSIX-only header to format addresses, and failures move through it as free-form strings. Each platform writes its own wording, and callers cannot tell a refused connection from a missing host without matching text. Network failures should instead be reported as a small, fixed set of kinds plus the underlying system code. Readable text should come from one shared place, and on Linux it should read as the logs always have. This lets the code build for other platforms, and lets callers and tests act on what actually went wrong.

This shared source currently holds two things. One is NetAddress::ToString, which calls inet_ntop from arpa/inet.h, wraps IPv6 text in brackets and appends the port. The other is MakeV4, which fills a V4 address byte by byte. Failures are plain strings everywhere else. The fake network returns "no such host", and OpenResult carries errorText. Send returns an empty string on success. Each platform puts its own words into these strings, so the portable layer depends on POSIX and on wording it does not control.

I'll drop both helpers from this file. I'll give it a single function that turns a failure (an error kind plus a systemCode) into text. The common kinds map to glibc's messages, like "Connection refused" and "Name or service not known", so Linux logs keep their text. I'm not keeping strerror-style text produced by each platform, because that is exactly the per-platform wording I want out. The switch has no default, so the compiler can warn when a kind is added. Other breaks out to "Unexpected network error" followed by the system code, so an unmapped error still says something useful. None returns "No error".

Everything that used strings has to move over. That means the fakes' Failure, Send and Receive, the open hook, and OpenResult's failure field. The Linux tests check Send(...).failed() and log the described failure. The address helpers move into test support as V4 and AddressText, and the Linux platform header path changes with it. A test should pin the text for each kind and check that Other includes the system code.